Saving a baked model from Python only works if the path ends in "-baked.obj". Any other name, such as "out/scene.obj", is rejected with a ValueError. That is an arbitrary restriction carried over from the naming scheme of a command-line run. I'd like the baked-model writer to accept any path the caller gives. The material file and atlas image should be written beside the model, and the model and material should refer to each other by file name, so the folder can be moved. A path in the run's form must still produce exactly the same files as today.

Today `writeBakedObj` takes a base path and an output prefix and builds every name from them. The atlas image goes to basePath + outputPrefix + "-baked" + `kAtlasExtension`, the material to "-baked.obj.mtl" and the model to "-baked.obj". Inside the files, the OBJ's `mtllib` line and the material's image reference use `fileNamePart(outputPrefix)` with the same endings. The Python binding only has a full path, so `prefixOf` strips a required "-baked.obj" suffix and throws `value_error` when it is missing. The restriction comes from the writer knowing only the prefix form, not from anything the files need.

I want a second entry point that takes the model's path directly. I don't want to duplicate the body, so I'll move the actual writing into a file-local helper. It will take a small struct naming the three output paths and the two names the files use for each other: the `mtllib` name and the image name used by `map_Kd` and the OBJ header comment. The existing prefix overload then just fills that struct with exactly the strings it builds today, so a run's output stays byte-identical. The new path overload fills it differently.

I could instead turn an arbitrary path back into a base path and a prefix, as the binding does now. That only works for paths that fit the "-baked.obj" form, which is the whole problem. Describing the files explicitly keeps both callers honest and leaves the writing order unchanged: image, then material, then OBJ.

For a given path, the model goes exactly there and the material goes to path + ".mtl". That mirrors the run, where room-baked.obj sits next to room-baked.obj.mtl. For the image, a trailing ".obj" is replaced by the atlas extension, so room-baked.obj pairs with room-baked plus that extension, as in a run. If the path does not end in ".obj", the extension is simply appended. The names written into the files come from `fileNamePart` of the material and image paths. References therefore stay relative to the model's folder even when the path contains directories. There is one odd case: a path that is exactly ".obj" gives an image name that is only the extension. It is harmless, but worth knowing about.

Two other changes go with this. In the binding, `writeBakedObj` drops `prefixOf` and passes the path straight through. `prefixOf` probably has no remaining users once the textured-mesh case derives a default texture name in its own way, so it can go. That textured-mesh path also moves to a path-taking `writeTexturedObj`; it is a separate piece of work but follows the same idea. The header declaring `writeBakedObj` needs the new overload, and its doc comment should describe the naming rules.

A test should write a baked model to a path inside nested folders with a name not ending in "-baked.obj". It should then check that the `mtllib` line names the material file by its bare name, and that the material's `map_Kd` names the image by its bare name with the atlas extension in place of ".obj". A second check should write through the path form with a "room-baked.obj" path and through the run's base-path-and-prefix form. It should assert that the OBJ, material and image files are identical and non-empty. That pins the promise that existing runs see no change.